The project does not compile when its source files are combined into one translation unit, as in a unity or jumbo build. Several files keep private helpers under the same names in their anonymous namespaces, and these collide once merged. Two files each have a caption constant, one for the cut-up board and one for the export dialog. Two SQLite wrapper files each define the same layer-error helper. The code should build both ways, and every message box, dialog and window title should keep the caption text it shows today.

Today the board file defines `kCaption` as "Cut-up Board" in an anonymous namespace. It passes it to every `ShowMessage` call: the load failure in `OpenPage`, the missing-pictures report, the save failure in `WriteTo`, the note in `SaveAs` about pictures staying in the old folder, and the save prompt in `AskToKeepChanges`. It is also the suffix of the window title in `ShowTitle`. The export file defines its own `kCaption` as "Export Collage". Each is fine as a separate translation unit. Merged, the anonymous namespaces become one, and the second definition is a redefinition. The two SQLite wrapper sources each hold a copy of `[[noreturn]] ThrowLayerError`, and these collide the same way.

I could exclude these files from the combined build, or wrap each file's helpers in its own named namespace. Excluding them only hides the problem and would have to be repeated for every new clash. Extra named namespaces add nesting for two one-line constants. Renaming is smaller and reads better: the board's constant becomes a board caption and the export one an export caption, each still holding its current string. The layer-error helper is a different case because both copies are identical. Renaming it would keep two copies of the same code, so I will move one definition into the header beside `CppSQLite3Exception` as an `inline` function and delete both local copies. `inline` keeps the one-definition rule happy when several sources include the header. It has to sit after the class definition, since it constructs the exception with `kLayerError`.

Other files may still have their own local `ThrowLayerError`. If one does, it would now sit beside the header's version, and an unqualified call could become ambiguous, so I need to search for any other definitions. Files that include the header and already call `NewBuffer` or `FinalizeAndThrow` should pick up the shared helper with no other edits. I should also check the rest of the sources for other anonymous-namespace names that merging would expose, since this probably isn't the only pair.

A test should build the project in the combined mode and in the normal per-file mode. Behaviour should stay the same: the board's messages and its title still read "Cut-up Board", the export dialog and its messages still read "Export Collage", and a layer failure still throws `CppSQLite3Exception` with `kLayerError` and the same detail text, such as "Cannot allocate memory".